The connection I/O header still exposes a C-style interface. Reads return a byte count or -1, and getline and printf return 0 or -1. Failures travel through a process-wide "last error" plus errno, so every caller has to save and restore that global state to know why a read failed. The HTTP body reader wraps each read in exactly that kind of bookkeeping. Connection reads, line reads, writes and printf should instead report success or failure directly in their return value, carrying the reason (the errno) with it. Callers can then keep and pass on a failure without touching shared state.

Today fetch_conn_read returns a ssize_t: the byte count, 0 at end of file, or -1 with the last error recorded and errno kept. fetch_conn_getline and fetch_conn_printf return int 0 or -1, and fetch_conn_write returns len or -1. All of them sit inside extern "C". In the implementation, helpers named fail_with_errno and fail_with call fetch_set_syserror and return -1. The body reader has a recorded_read template that zeroes fetchLastErrCode, runs the read, restores the saved code on success, and on failure falls back to http_set_read_error when nothing was recorded or errno is EMSGSIZE. That dance exists only because the failure reason lives in a global rather than in the return value.

The header will include "fetch/result.h", so Result<size_t> and Status are available. fetch_conn_read becomes Result<size_t>, and getline, write and printf become Status, all inside namespace orvfetch instead of extern "C". Write no longer needs to echo len back, because success already means the whole buffer went out. The failure for a system error is Status::from_errno(errno), so the errno values the comments promise carry over unchanged: ETIMEDOUT, EINTR when fetchRestartCalls is 0, the socket's own error, EIO for TLS, EPIPE/ECONNRESET on write, and EMSGSIZE for a line past FETCH_LINE_MAX. I could have kept the -1 convention and added an out-parameter for the status, but the result type is already in the project and makes success, EOF (a zero count) and failure impossible to confuse.

Some edge cases matter. End of file must stay a successful zero, both for a plain read and for TLS close_notify; only a TLS stream cut without close_notify is EIO. fetch_conn_is_quiet and fetch_remaining_ms keep their signatures. The globals fetchTimeout and fetchRestartCalls keep C linkage by being declared extern "C" individually, since other code probably refers to them by their C names. Every caller of these four functions needs a look. The body reader stores the Status in a new failure field and drops recorded_read. I'm not sure yet whether it still needs to map EMSGSIZE to a protocol error. The stream callbacks still have to publish failures as the last error at their boundary.

Tests should pin down several things. A read returns the exact byte count. EOF gives a successful zero, and TLS close_notify does the same. A timeout fails with ETIMEDOUT. EINTR with fetchRestartCalls 0 surfaces as EINTR. An over-long line fails with EMSGSIZE. A write to a closed peer fails with EPIPE or ECONNRESET without raising SIGPIPE. A failed read leaves the global last error untouched.